When a larger headline font is chosen, the strip's row gets taller, but the download progress panel stays at a fixed 28-pixel height. Its labels and refresh icon then sit high in the row instead of in the middle. The panel should fill the row's height and keep its parts vertically centred, so it matches the rest of the strip.

Today layoutProgressPanel puts the message, status and countries labels at y 6 and the progress icon at y 2, then resizes progressPanel to a fixed 28 pixels high. Those offsets were chosen for the least row, TickerPanel::kHeight. The strip layout now carries a row height, and the row panel takes it through setRowHeight, so with a bigger font the progress panel ends up shorter than the row and its contents no longer line up with the other controls.

I read the height from strip.rowPanel->rowHeight() and shift everything down by half the gap between that and kHeight. The offsets that look right at the least height keep their relation, so at the least height nothing moves. I prefer this to recomputing the offsets from each label's height because it keeps one clear rule. The panel's height becomes the row height, and layoutProgress's x placement and right-to-left handling stay as they are. This depends on the row height being set before the progress panel is laid out, which I still need to confirm. A test should set a taller font and check that the panel's height equals rowHeight and that the labels sit lower by half the added height. It should also check that at 28 nothing moves.